This header does not follow the project's formatting style. Its project includes come before the standard library ones, the access specifiers sit flush left, and the constructor is split across lines. It should match the formatter's output so the formatting check passes and the code reads the same as the rest of the tree.

The header declares PageReply, which holds a weak_ptr to a PageLink, the page, and an id. Its code is fine. Only its layout differs from what the project's formatter produces. The includes put "app/reply.hpp" and "shell/bridge.hpp" ahead of the system headers, public: and private: start at column zero, and the constructor's initializer list wraps onto a second line. The configured style probably groups system headers first, indents access specifiers a few columns, and allows a longer line limit, so the constructor fits on one line.

I will reformat only, with no change to behaviour. The members, the answer, error, channel and post declarations, and the comments all stay the same. Moving the includes is harmless because the header needs both project headers anyway and does not depend on their order. Other files will probably get the same formatting pass. A test adds nothing here beyond building cleanly and passing the formatter check.